The electricity windows (AC circuits, RC, RL, RLC, resonance) place unit labels after value labels with hand-picked pixel gaps (2, 4, 5, 9). The spacing between value and unit therefore differs from window to window and does not follow the font. Each unit should sit one blank after its value's text, as in "4.0 Ω". A split unit such as "µ" plus "F" should read as one word, as in "2.0 µF".

Today each window moves its unit label by hand to value->x() + width() + some constant. The constant is UnitGap = 2 in several files, OhmGap = 4 in RLC, and 5 in RC. RC also places its second unit piece with a fixed +9 from the first piece's x, which ignores that piece's real width. Resonance works around this with a trailing space in Label11's text and its own After helper. The gap does not scale with the font, and the same unit sits at different distances in different windows.

This shared layout header already has PlaceAfterCaption, which puts a widget one space-width (horizontalAdvance of ' ') to the right of another. It also has PlaceRightOf. I'll add PlaceUnitAfter on top of these. It first moves the unit to the value's y and then reuses PlaceAfterCaption. An optional second piece goes onto the same row and is put directly after the first with PlaceRightOf, which I assume uses no gap when none is given. That should be checked. I set y explicitly because PlaceAfterCaption may keep the unit's own row. Each window must include the layout header, drop its gap constants, and drop Resonance's trailing space. A test should check that every unit sits on its value's row and starts exactly one blank after the value's text, and that a two-part unit's pieces touch.